A services object handed out by the daemon for a logged-in user currently lets a client call SetSession and rebind itself to a different company, here "KL" instead of the login's "HR01". Objects served by the daemon should act only for the user and company of the login. SetSession should be refused for any other company, and repeating the login's own company should still work.

The test already checks that objects created through ServerDaemon::createBoundObject connect only for the bound identity, and that an unknown progId such as "Nothing.Here" raises EOleError. The services object seems to be the gap. Its SetSession call probably just replaces the session it stores, so a client holding a bound instance can switch it to another company. The fix belongs in the services object or in how the daemon binds it. Once bound, SetSession should compare the requested session with the bound one and throw if they differ. Rejecting SetSession outright is not an option, because existing clients likely call it with the same values after login, and that repeat has to keep working.

The test registers the services against m_storage and creates "Tessaro.Services" bound to the identity. It then checks three things. SetSession with "KL" must throw Exception. SetSession with "HR01" must not throw. Programs for "HR01" must still return something non-empty, which shows the refused call left the binding intact. The test finishes with unregisterServices. I still need to look at how an unbound instance behaves outside the daemon, so that local use is not broken.